A damaged FAT can link a file's cluster chain back into itself. Today the reader only treats a chain as a loop if the file needs more clusters than the volume has, so a shorter loop is followed without complaint and the file is read back with the wrong bytes. A file whose chain loops, ends early or runs into a free cluster should be unreadable: its size and open should fail, and the card check should report the card as not marked. Other files on the same volume should still read normally.

Fat32Reader::Extents works out how many clusters the file's byte size needs. It gives up when that count exceeds the volume's clusterCount, and on any cluster that validCluster rejects. Beyond that it simply follows the chain. If the second cluster's entry points back to the first cluster, or to itself, every link is still a valid cluster number, so the walk never fails. The extents it builds just revisit earlier clusters, and the file looks healthy but holds repeated data. The existing comment calling an over-long chain "a loop" is misleading, because that check is really a sanity bound on the declared size and does not detect loops.

My fix is to mark each cluster as the walk visits it and fail on any revisit. The bitmap is sized clusterCount + 2 because cluster numbers start at 2. validCluster runs first, so any index that reaches the bitmap is in range. One bit per cluster is cheap, and it catches every cycle, not just a link back to the start. Checking only against firstCluster would miss a loop that starts later in the chain. I keep the size bound as an early exit.

The test should copy a real image made by the fat tools into a memory volume. It then overwrites the FAT entry of the chain's second cluster with four values: the first cluster, the entry's own cluster, 0 (free) and 0x0FFFFFFF (end of chain). This assumes a freshly written 2 MiB file is contiguous, so its second cluster is first + 1. For each value, FileSize and Open on hcpt0000.hcf must fail, hc00info.hcf must still have a size, and CheckCardFiles must report the card as not marked. The free and early-end cases rely on validCluster rejecting those values, and the test checks that it does.